The radio module window, the radio monitor, the firmware update paths and their poll steps all reach into the global application state on their own. The module list can only drive them through a set of stored callbacks, which are wired in one place and easy to leave unset. The radio code should instead take the state it needs from its caller, and the module list should open the radio windows directly. This makes the dependencies visible and keeps the radio tests working against the state they set up. Behaviour seen by the user must not change.

Today the entry points take almost nothing: open_radio_window(), close_radio_window(), open_radio_monitor(bool), close_radio_monitor(), update_radio_firmware_with(path), update_radio_firmware_wireless(), plus radio_poll_step() and radio_monitor_poll_step(). Since they take no link, radio state or firmware version, they probably call app() inside. The modules window cannot call them directly. It goes through ModulesState::radio, a RadioHooks struct of std::function slots that wire_radio fills in. The modules window then calls those slots through a small call() helper that does nothing when a slot is empty. So a missing wire-up fails silently, and the real dependency between the module list and the radio windows is hidden.

I will give every radio entry point one parameter: a bundle built from AppState by a free function radio_window_states(AppState&). It holds pointers to the link, to the RadioState and to the modules' radio one-wire id. It also holds the firmware version, the main window, start_maximized and the minimum work width and height. The modules window gets its own bundle, ModulesWindowStates, which carries a radio bundle inside it. Its Configure actions for the Brevan and Solvek rows can then call open_radio_window and open_radio_monitor(…, false) directly, and RadioHooks goes away. I could keep the hooks and only change what they capture, but the indirection does not buy anything. The modules window can include the radio headers, and a direct call cannot silently do nothing.

The bundle holds the mutable state by pointer and not by copy, and that matters. The tests read a.radio.window and a.radio.window_open after a close and expect to see the changes. The wireless-update test sets a.radio.window_open = true between two calls and expects the second call to fail with "radio module communication error." That only works if the bundle points at the live RadioState. The firmware version and the window geometry are copied by value, so they are a snapshot. For the periodic steps I rebuild the bundle on every tick in run_periodic_steps, which keeps that snapshot fresh. The modules window, though, keeps the bundle it was opened with. If the firmware version changes while that window is open, its radio calls would see the old value. I think that is acceptable, but it is worth keeping in mind.

Other wiring has to move as well. The shell tools for firmware update and wireless update, and the settings page's open_radio_monitor hook, become lambdas that build the bundle, and the hook passes true for the receiver search. The aux and module-test poll steps switch to taking ModulesState and the link. The RadioHooks slots for leave_radio_mode and radio_window_open also go away. I still need to check what read radio_window_open, and who relied on leave_radio_mode through the modules state, and give each of them a direct route.

In this test file the change is mechanical. Every call passes radio_window_states(app()), TearDown included, because TearDown closes both radio windows. The assertions stay the same on purpose, since the behaviour should not move.

The tests should pin down a few things. Opening and closing the module window must still clear the window and the window_open flag and leave radio mode. A busy unit must still give the "Radio module used with remote commands." message. The monitor must still open with the stored id and show its label. A package update must show the progress window and reject a corrupt zip without writing. The wireless path must keep its timing bounds. Together these show that the live-state pointers behave just as the global did.